The settings window class has grown too large. Besides its named controls, it holds the whole mask maker: the "Utwórz maskę z obrazu…" button, its open dialog, the check for a decodable JPEG skin picture, and saving the made mask. The mask-area option and the mouse-over preview are tangled in the same way. This makes the window hard to read and change. The mask maker should become a self-contained part that the window owns and reaches through itself. What the user sees and does must stay the same.

Today the window does all the mask-maker work itself. The button sits in Panel1 on the "Skóra" tab. ShowMaskMakerState does nothing unless that tab is current and a document exists. It enables the button only when StoredSkinPicture finds bytes under "Skin"/"Skin" that decode as a JPEG; an EJPEG failure counts as "no picture". MaskMakerButtonClick raises an already open dialog. With no picture it throws the Polish exception. Otherwise it opens a modal, delete-on-close MaskMakerDialog placed above everything and remembers it until it finishes. SaveMadeMask first judges the whole picture with MakeMask and shows the verdict if it is not usable. It then asks for a file name and writes the BMP through a ReplacementFile, so a failed write leaves any old file whole. Finally it accepts the dialog and feeds the name into Maska exactly as a manual choice would.

None of that needs to be a member of the window. It needs only a few things: a parent for the dialog, the panel to put the button in, the optional document, the dialogs service for the save prompt, the Maska field, and one fact, whether the skin tab is the current one. I will pass that fact as a predicate. Handing over PCTRL and Skora would tie the new class to the window's tab layout. The window keeps the two connections that call ShowMaskMakerState on every history index change and on every tab switch. I give them m_maskMaker as their context object so they end with it.

I could write the file through Maska's value directly and push a step myself. Routing the save through Maska->setText and its afterDialog signal is what makes it the single "maska" step. That stays as it is, which is why the launcher takes the field by reference instead of the history.

The edge cases stay as they are. If no document is loaded, the state check returns early. If the tab is not showing, the picture is not decoded at all, so a picture of many megabytes is not decoded on every undo. A second click raises the open dialog instead of opening another. The dialog stays modal for the whole program, so an undo cannot switch the shape off while a mask is being made. The saveRequested handler must still check that the dialog is the current one and stay wrapped in Guarded, so an exception becomes a message and does not escape a slot. The button keeps its objectName "MaskMakerButton", so anything that finds it by name still works. The window's code reaches the button through m_maskMaker->MaskMakerButton, for example to disable it at the start.

Other parts change with it. The header loses the button, dialog pointer and handler declarations and the MaskMakerDialog forward declaration, and gains the new include. This file drops the JPEG, MaskMaker, archive, placement and Guarded includes it no longer needs. The mask-area checkbox builder moves out of here, because the check class now owns the mask area. The mouse-over option moves into its own class in the same way. That is a lot of small edits, so I will rebuild and search for stale uses of the old member names.

Tests should pin the behaviour down. The button is enabled only with a decodable JPEG skin picture and only when the skin tab is current. A second click keeps a single dialog. An unusable verdict never opens the save prompt. A successful save writes the file and adds exactly one history step that sets the mask. A failed write leaves an existing file and the skin untouched.